The galaxy view movement in `c_GalaxyClass::p_MoveGalaxy` repeats the same carry logic twice, once for the horizontal axis and once for the vertical. Each copy updates the in-sector offset, carries into the sector number when the offset leaves the sector, and flags that the sector changed. Keeping the two copies in step is error-prone: a fix made to one axis can easily be missed on the other. I want the per-axis step written once and shared by both axes. Movement must behave exactly as it does now, including when the visible block is regenerated.

Right now `p_MoveGalaxy` adds X and Y to the two view offsets with `WrapAdd`. It then checks each offset against `kSectorSize - 1` and against 0. If an offset passes the top, it bumps the sector with `WrapAdd(..., 1)` and subtracts `kSectorSize`. If it drops below 0, it lowers the sector with `WrapSub(..., 1)` and adds `kSectorSize`. Either case sets a shared `wrapped` flag. At the end, `p_GenerateBlock` runs once with the current view sector when the flag is set. The X and Y blocks are the same apart from which globals they touch, and that duplication is what I want gone.

I'll write a small file-local helper in an anonymous namespace. It takes the sector and the offset by reference plus a step, applies the same wrap and carry, and returns whether the sector changed. Passing the globals by reference keeps the existing `bb_Zenthar_Variables_*` state as the single source of truth. A helper that returned a pair or a struct would make the call sites noisier for no gain. Making it a member function would widen the class interface for something purely internal.

The order changes slightly. The old code updated both offsets before checking either, and the new code finishes X before starting Y. The axes share no state until the final `p_GenerateBlock` call, so the result is the same. Both results must be computed before they are combined. I'll store each in its own `const bool` and then OR them. Writing `MoveAxis(X) || MoveAxis(Y)` inline would short-circuit and skip the Y update whenever X wraps. I also keep `p_GenerateBlock` at one call even when both axes wrap at once.

The carry still happens at most once per axis per call, as it does today. So a step whose size is more than `kSectorSize` can leave the offset outside the sector. Whether any caller passes steps that large still needs a look, but that is separate from this cleanup, and the semantics should stay as they are. Nothing outside this function should need to change.

A test should cover these cases:
- Crossing the upper edge on each axis alone increments the sector, and crossing below 0 decrements it.
- In both directions the offset lands back inside 0 to `kSectorSize - 1`.
- A diagonal move crossing both edges updates both sectors and regenerates exactly once.
- A move ending exactly at `kSectorSize - 1` or at 0 neither changes the sector nor regenerates.